Dialogs that use data exchange can bind controls to window objects, but nothing moves a check box's state between the control and a member variable. Dialog code that declares check boxes in DoDataExchange needs UpdateData to fill those members from the check boxes and set the check boxes from them. That includes the indeterminate third state.

Today the data-exchange header offers only DDX_Control. It subclasses a control onto a window object the first time and skips a missing control. So a DoDataExchange that tracks a check box's state has nothing to call. I'll add DDX_Check, taking the exchange object, a control id and an int reference. It reads the button with BM_GETCHECK when m_bSaveAndValidate is set and writes it with BM_SETCHECK otherwise. An int keeps all three states (0, 1, 2) rather than collapsing to a bool. The function mirrors DDX_Control's tolerance: a null exchange, a null m_pDlgWnd or a missing item simply returns. The header comment needs to mention the new helper.

When setting, a value outside 0 to 2 is sent as 0 rather than passed through. Tests should pin down the round trip for each of the three states in both directions, that an out-of-range member clears the box, and that a missing id leaves the value untouched.